When a VORTAL9 reader is plugged in but cannot be reached, the batch apply run does not name it. This happens when it has no hidraw node, or one this user may not open. Other readers are configured and such a reader is skipped silently. If none can be opened, it prints only a one-line summary. Each unreachable reader should be reported as not configured, with the doctor's fixes. This goes in text and JSON output, so the failure is visible and the exit status reflects it.

Today applyScript works only from discoverReaders(). When that list is empty it prints blockedSummary() or says no reader is attached, and returns NoReader. When at least one reader opens, the unreachable ones vanish from the output, and allConfigured ignores them. The doctor already knows about them through diagnoses(). I want a way to list the diagnosed readers that have a feature report, are not usable, and are not among the discovered ones. Then each gets a result line of its own next to the job results. That line comes from a printer in this header, beside printResult and printFixes. It takes a ReaderDiagnosis and the shared fixes. In JSON it carries hidraw, hidDevice, usb, serial, a "not opened" result and the joined problems, with the fixes attached per line. In text the fixes are printed once after all such lines, so they are not repeated per reader.

The header therefore needs the ReaderDoctor include. There are two edge cases. First, a reader with no hidraw node at all still needs a hidDevice name and a USB location, so the doctor must describe it too. Second, with --reader and no --all, the unreached readers were not asked for and should not affect the outcome. When nothing opens but some readers are unreached, the exit becomes NotAllConfigured rather than NoReader. Tests should pin down both output forms, the single versus plural "not configured" wording, and those exit codes.